The hysteresis tests check that every arithmetic gives the same step response and that the block path matches the sample path. Nothing checks the processor against an independent, plainly written version of the model's equations over a wide range of input levels. A subtle error in the rearranged arithmetic, near zero field, at small signals or deep in saturation, could go unnoticed as long as the arithmetics agree with each other. I want a test that drives each reference case from silence to far past saturation and requires near-exact agreement with a straightforward reference, on every sample.

The existing tests in this file run `forEachArithmetic` over the `referenceCases`, build models with `makeModel`, and compare arithmetics against one another and block processing against per-sample processing. That proves consistency, not correctness. If the processor's rearranged form of the field derivative or the Newton update were wrong in the same way for every arithmetic, those tests would still pass. I need an oracle that shares no code with the processor.

The oracle is a small class in an anonymous namespace. It works entirely in long double and writes the model in its textbook shape. The Langevin function and its first two derivatives come from `std::tanh` through coth. Below |q| < 0.001 it switches to the series forms q/3, 1/3 and −2q/15, so it never uses a result of dividing by a tiny q, although coth = 1/tanh(q) is still computed there. The field derivative is a trapezoidal-style estimate, (1.8/T)(H − lastH) − 0.8·lastRate. The implicit step uses four Newton iterations with the analytic slope. The constants alpha and pinning are fixed in the oracle. Saturation, shape and reversible fraction come from the model's getters, so the oracle follows each reference case without duplicating its setup.

The irreversible term carries an "aligned" gate: the gain is nonzero only when the gap M_an − M and the sign of dH agree. The denominator adds −alpha·gap. This piecewise structure is where a rearrangement is most likely to go wrong, because sign flips of H and of the gap happen constantly on a tone. The oracle also copies the processor's guard of resetting M to zero when it leaves [−20, 20] or becomes NaN. Without that, a divergence in one implementation would show up as a failure in a way unrelated to the maths.

For the signal I want the field share to cross zero and to pass through tiny, moderate and huge magnitudes many times. So I use 0.1 s of silence, then a tone at 96 kHz whose amplitude rises exponentially from 1e-5 to 12 over 0.4 s, 48000 samples in total. Silence checks that both start from the same rest state. The exponential sweep spends comparable time per decade, so the series branch, the coth branch and saturation all get exercised. The input is cast to float first and both models see exactly that value, so input rounding cannot explain any difference.

Tolerance: comparing every sample and tracking the worst difference and its index gives a useful failure message. I report the case name and the sample. A bound of 1e-11 is tight enough to catch a wrong term or a wrong branch. It still allows for double versus long double rounding accumulating through the recursion. If an arithmetic uses a tanh approximation, this bound may be too strict, and that would need a look, but the intent is that the processor is exact to near double precision.

No production code changes for this. `toneSample`, `makeModel`, `referenceCases` and the getters on `HysteresisProcessing` already exist for the neighbouring tests. I should confirm that the getters return the values the processor actually uses. I should also check that the processor's alpha and pinning constants match 0.0016 and 0.47875 and that its sample-rate handling agrees with period/1.9 as the step. Otherwise the test measures a parameter mismatch rather than an arithmetic error.